Many tests check that an operation throws a particular error whose message contains certain text. Each one hand-writes a try/catch with its own failure message. We want one shared way to state this across the suite, so the tests read uniformly and fail with clear output.

In the colour-file test, each malformed-text case calls parse_colour_sequence inside a try block. If nothing throws, ADD_FAILURE runs. If a source_error is caught, two EXPECT_NE/find checks look for the expected reason and for "x.cli" in what(). The same pattern is repeated across many test files, for source_error, video_error, swf_error, frame_error and io_error, and some copies use FAIL where others use ADD_FAILURE. An exception of a different type escapes as an uncaught error instead of a clear mismatch. I want a small helper in support/throws.h, templated on the exception type. It takes a callable and a gmock string matcher and returns an assertion result, so EXPECT_TRUE reports either "did not throw" or the actual message.

With gmock matchers, AllOf(HasSubstr(t.message), HasSubstr("x.cli")) states both conditions in one line. Streaming t.text after the expectation keeps the failing case identifiable. The helper itself still needs a test that covers the no-throw case, a mismatched message, and probably an exception of another type.